The identify and cluster batch modes each carry their own copy of the same sequence. Each opens the batch file or standard input, reports an open failure, reads the lines with the shared batch machinery, and turns the outcome into an exit status. The copies can drift apart in their messages and exit codes. Batch handling should live in one place so every batch command opens, reports and exits the same way.

Right now RunIdentifyBatch builds an InputSource on the --batch path. If OpenError is nonzero, it writes "tarnevo-cli identify: " followed by ReadFailure and returns kExitWriteFailed. Otherwise it makes a LineReader capped at kMaxBatchLineBytes, calls AnswerBatch with the worker count and kSpectraPerWorker, and passes the outcome and source to BatchExitStatus. RunClusterBatch does the same steps with kIonsPerWorker. Only the command name, the per-worker line count and the line answerer differ. Keeping BatchExitStatus and moving just the open-failure branch into another helper would still leave the InputSource and LineReader wiring duplicated. Instead I fold the whole run into the shared batch code as RunBatchFile. It takes the command, the path, the BatchWorkers and the answerer, and builds the message prefix once.

The identify file then drops its input_source.h and line_reader.h includes. The batch header loses its input_source.h include too, and its implementation picks that include up. The BatchWorkers comment needs a look as well, since it claims a group is answered only once it is read whole. Tests should pin down four things. A missing file gives the same message and kExitWriteFailed for both commands. "-" still reads standard input. A read error after some answers keeps those answers printed. The refused-line count and kExitRefused stay as before.